Choosing a rotor-bob combination is written out by hand in several places: the opened-test chooser, the default when none is chosen, the setup window's list, and the command-line sequence commands. Each copies the code and both factors itself. A sequence whose stored rotor-bob code is not in the list is mapped to R1-B1 in different ways in different places. I want one shared way to apply a list entry and one shared rule for an unknown stored code, so the window and the command line always agree.

Right now `chooseOpenedTestRotorBob` copies `code`, `shearFactor` and `fannFactor` into `RbIndex`, `RbShearFactor` and `RbFannFactor` field by field. `ensureRotorBobChosen` writes the literals 1, 1.0f and 1.0f instead of reading the table. The setup window's `cmbRbselect_Click` and the command-line `sequenceWithRotorBob` repeat the same three assignments. For a stored sequence code, the setup window assumes the list position is `rbfactor - 1` and clamps anything outside 0..5 to position 0. The command line instead looks the code up and falls back to `rotorBobByCode(1)`. These are two ideas of one rule, and either can drift from the table.

I'll add `applyRotorBob`, which sets the three fields from a table entry and leaves `CustomRb` alone, because callers such as the opened-test chooser set that flag themselves. I'll add `sequenceRotorBob`, which returns the entry for a stored code plus an `inList` flag, so the setup window can still show its "not in the list" status text. I'll add `rotorBobPosition`, which takes the list position from the entry's place in `kRotorBobs` instead of doing arithmetic on the code. The fallback and the default both become `kRotorBobs.front()`. That only matches the old behaviour if the first entry is R1-B1 with unit factors, which I need to check. The `v > 7` custom branch stays as it is.

The setup window and the command-line commands then call these helpers instead of their own copies. Tests should cover the following:
- Codes 1 through 6 come back in the list with the matching entry.
- Codes such as 0 or 7 give the first entry with `inList` false.
- `rotorBobPosition(*rotorBobByCode(k))` gives the expected list index.
- `applyRotorBob` does not change `CustomRb`.
- `ensureRotorBobChosen` leaves a non-zero `RbIndex` untouched.